Several command-line commands still finish quietly when they have done nothing. Asking for totals, national codes, the insurance report or the deductions report of a month that has no salary list, giving check-percent a limit above 100, or carrying deductions over from a month with none, or into a month whose salary list is already approved, should each be refused with a clear message. Also, a bad --working-year (out of range, non-numeric or empty) should be refused as wrong usage for every command, including ones that never read the year, with nothing printed on stdout.

The refused-commands test keeps a table of command lines and the message each must produce. Its fixture has an approved list for month 5 of 1397 and no list for month 6. Month 6 currently appears only in a few rows, for creation and unknown years. There is no row covering what totals, national-codes or the two PDF reports do on a month without a list. There is none for check-percent bounds and none for deductions carry-over. Those are the gaps the task names. A command that finds nothing to do should not look like one that succeeded, because the operator reads a quiet exit as "done".

For the no-list month I want totals and national-codes to give the existing noSalaryList message. The insurance report should give noInsuranceList. The deductions report needs something of its own, since a month can have a salary list but no deduction rows: "نماینده کسورات ماه 6 سال 1397 ردیفی ندارد". The reports take --pdf with an output path and draw text, so the fixture has to make sure a GUI application exists before any of them runs. Otherwise a refusal could be hidden behind a crash in font setup. That is probably what ensureGuiApplication from the pdf_text header is for, so SetUp calls it.

check-percent is a limit on how much net pay may change, so anything above 100 means no limit at all. I'll pin both 101 and a silly 100000 to the same message, "درصد مجاز تغییر خالص پرداختی باید از 1 تا 100 باشد". That way neither a plain "> 100" check nor an overflow path can slip through.

Carry-over needs fixture data. I insert one deduction for month 4 before month 5 is approved, because approval probably closes that month's deductions to any later write. That gives three cases. First, carry-over --replace from month 3, which has no rows, would empty the following month, so it is refused with the "no rows" message naming month 3. Second, plain carry-over from month 6 copies nothing and is refused the same way. Third, carry-over from month 4 would write into the approved month 5, and is refused with the approval message plus "کسورات آن تغییر نمی‌کند". That wording matches the refusal the database itself gives for plain SQL against an approved month's deductions, so both routes should read the same. The comment on the fixture now records which months have deductions.

The working-year test only ran salary create. That command reads the year, so a command that ignores the option could still accept garbage. I'll loop over salary create and history, and add "abc" and "" to the existing bad values. Each result must have status 2, an empty stdout, and stderr starting with "--working-year must be a year from 1300 to 1499". SCOPED_TRACE names both the command and the value, which replaces the per-assertion streaming. The final check that no month-6 list was created stays as it is.

Outside this file the fix itself lives in the CLI handlers and probably in the option parsing, so that --working-year is validated before dispatch. Those parts still need a look when I write it. Here the test has to pin down that every refusal carries its exact message and that nothing partial is written.